Two tests open a loopback listening socket by hand, with the same nine lines, to hold a port that the code under test must find taken. The socket call's result is never checked, and an early assertion failure returns before the trailing close, so the descriptor leaks. The tests should share one checked way to hold a busy port that is always released.

Today the headless failure-codes test and the service-control refused-start test each call socket, bind to INADDR_LOOPBACK on port 0, listen, and then use getsockname to read back the kernel-chosen port. They turn that port into a string and call close at the end. The socket return value is never asserted, so a failed socket shows up only as a confusing bind failure. Each ASSERT_EQ returns from the test body when it fails, which skips the close and leaves the descriptor open in the test process for the rest of the run.

I want a shared helper, listenOnFreePort, that fills in an int port and returns a UniqueFd that owns the socket. Then each test asserts holder.valid(), formats the port, and lets the destructor close the socket on every exit path. That lets me drop the explicit close calls. The helper has to stay on loopback and keep the socket listening for the whole test, because the code under test must really see the port as in use. The helper's own errors probably surface as an invalid fd, which the assertion catches. The existing expectations, the Refused result and the failure message checks, pin down that the port is still held.